Dragging cards while the X server composes each step still does too much work on the client side for every mouse motion. Each step repeats the same region arithmetic: it checks what the server's layer lacks, it looks up where the widget sits in its window, and it adds the shown tiles again even when they have not changed. On large tables with fast motion, this work shows up as lag. Steps that cover the same tiles as the step before should cost almost nothing. The pixels shown and the region reported as shown must stay exactly as they are today.

Today, each step of a server-composed drag makes the caller ask LayerLacks over the covering tiles. That subtracts the whole layerHeld_ region, which can hold many rectangles after a long drag. Compose and Show each call widget_->mapTo(widget_->window(), ...) to find the offset. Both also end with shown_ += CoveringTiles(area, kShownTile) & clip_. In the common case the lifted cards move a few pixels inside the same 32-pixel tiles, so all three of these give the same answer as the step before. Each of them still pays for QRegion operations that grow with the region's complexity.

For the layer, I keep a byte per kLayerTile square alongside layerHeld_. Reading the grid in LayerHolds only touches the tiles a rectangle spans. The answer may be conservative. It can say "not held" where LayerLacks would find nothing lacking, but it must never say "held" wrongly. The caller then falls back to LayerLacks only when the quick check fails. To stay conservative, MarkHeldTiles sets a tile only when subtracting layerHeld_ from that tile leaves it empty. It checks only tiles the new area touches that are not already marked. UnmarkHeldTiles clears every tile a forgotten region touches, even partly. That is why ForgetLayer moves out of the header: it now has to update the grid as well. The tile is intersected with the layer rectangle before the test, so edge tiles of a layer whose size is not a multiple of 32 can still count as held. Rectangles that start at negative coordinates are skipped when marking, because integer division would map them onto tile 0. LayerHolds rejects any rectangle the layer does not contain. OpenLayer sizes the grid with rounded-up division and zeroes it. CloseLayer clears it.

I could instead shrink layerHeld_ by merging rectangles, or cache the last LayerLacks answer. Merging still costs region work on every step. A cached answer would have to be invalidated by every PutLayer and ForgetLayer anyway. The grid is updated at exactly those two points and reads in constant time per tile.

The offset only changes if the widget moves within its window. So Begin computes it once into offset_, and Compose and Show read it. This assumes a burst does not outlive a move of the widget. I should check where Begin is called to confirm that geometry changes end or restart the burst.

For shown_, AddShown keeps the covering-tile rectangle of the last single-rectangle area. It returns early when the new one is the same. Skipping is only correct while shown_ still contains those tiles. So lastShownTiles_ is reset in TakeShown, which swaps shown_ out, and in Begin, where clip_ changes. A multi-rectangle area also resets it, since I only compare single rectangles. Show now goes through AddShown too, so both paths share the rule.

The table widget has to change with this. It uses LayerHolds before LayerLacks. It passes the lifted rectangle and the step's tile rectangle in. It tracks its own steady-step state so it skips re-placing cards and re-adding stale tiles. It also ignores a repeated motion to the same point. Tests should pin these down. LayerHolds is true after PutLayer covers whole tiles, including the clipped edge tiles. It is false when a tile is only partly held, or after ForgetLayer touches part of a tile. It is never true where LayerLacks is non-empty. For the shown tiles: repeated Compose calls on the same tiles, then TakeShown, yield those tiles once, and a step after TakeShown adds them again.